This test file defines its own play head that reports playing state and sample position. It also defines a snapshot of each section's analysis results (frozen flag, self and partner LUFS, gain, seconds, analysis seconds, histories) and a helper that compares two snapshots field by field. Other test files probably need the same pieces, and each copy can drift from the others. The transport stub and the result snapshot and comparison should be shared by the tests that use them, not re-declared here.

Right now the file includes VocalActionsSupport.h. Inside its anonymous namespace it declares BreakPlayHead, a juce::AudioPlayHead whose getPosition reports the `playing` flag and a sample `position`. Next to it sit SectionResult, resultsOf, which copies every section's atomics and histories while holding analysisMutex, and expectSameResult, which does EXPECT_EQ on every field. None of this is specific to this test. Any test that steps the transport or checks that a section's analysis stayed unchanged needs the same things, so keeping private copies invites divergence. For example, a field added to a section but missed in one copy would quietly weaken the comparison there.

I'll move these helpers into a shared support header, RunResultSupport.h, and include it in place of VocalActionsSupport.h. That only works if the new header brings in whatever VocalActionsSupport.h provided, probably by including it, so I still need to check that. The play head becomes TestTransportHead, a name that doesn't tie it to this test's scenario. The fixture's `head` member switches to that type, so the existing `head.playing` and `head.position` accesses must keep working. The shared type has to keep those public fields and the same getPosition behaviour. resultsOf and expectSameResult keep their names and signatures so the call sites don't change.

I prefer moving the helpers over a quick copy into the header, because then other test files can drop their own versions too. Those files still need a look. Whether the shared snapshot covers exactly the same fields matters, since a missing field would weaken the checks. The exact float equality in expectSameResult should also stay as it is, because the tests rely on frozen results being bit-identical. The test itself should behave as before.